While the end credits roll, the level counts as finished. Today a fall or running out of energy during the credits can still queue a level restart, which throws the player back into the level instead of letting the credits end in the hub. A restart asked for while credits roll should be ignored. Once the credits stop, restarts should work as before.

Right now eCredits tracks only a private _started flag. start() sets it, and restart() and the end of the scroll in step() clear it. eGameApplication::requestRestart knows nothing about it and queues kRestartRequest whenever nothing else is pending. The game flow needs a process-wide answer to one question: is any credits gadget rolling? So I'll keep a static count and route every change of _started through one setter. The setter adjusts the count only when the value actually flips, so a second "start" or a second restart doesn't skew it. The count must also drop when the gadget stops without finishing: an end() override and the destructor both clear the flag. A scanning or registry approach would be heavier than a counter tied to the flag's transitions. requestRestart then returns early while the count is positive.

The credits test should pin down these cases:
- a double "start" counts once
- a second gadget adds one, and destroying it subtracts one
- a first restart zeroes the count and a repeat keeps it at zero
- end zeroes it
- natural finishing zeroes it after "finished" is sent

An application test should check that a restart request is dropped while credits roll and taken after they restart.